Writes to a share's open, high, low, close and volume series happen silently today, so the indicator engines have no way to tell that the prices under them changed. Price writes should be visible to the engines, and every test and benchmark that fills or edits prices must keep working.

Right now the price series in PriceSeries are plain DoubleSeries. Anything holding a PriceSeries can assign through operator[], and nothing records that a price moved. The prices should instead go through a write() on a PriceDays type (PriceDays.h), so the engines learn about changes. Once the fields become PriceDays, plain indexed assignment on them probably stops compiling, or at least stops notifying. Reads such as whole.Open_Series[i] stay as they are.

So every writer needs to switch to .write()[d]. In this candle balance test, that means the loop that forces every fifth day from day 3 to a 100/108/103/104 candle. The same goes for the fixtures, the backtest look-ahead test that scales old prices, and the benchmark loader. The benchmark can take the data() pointers once before its loop instead of calling write() for every cell. Any remaining writers elsewhere still need a look. The assertions themselves don't change. The tests should still show that the six series match the reference, and that edits made after a run are picked up on the next one.